A teacher who stays signed in can still store data after the office switches her account off or removes it. Creating a test in the calendar still records her as its author. Once the signed-in teacher is no longer active, the server should refuse such writes, as other lesson saves should.

Today CreateTest in TestCalendarSql builds its INSERT with the user column bound straight to userId through .Int. The statement never asks whether the signed-in teacher still exists or is still Aktyvus. So a session that began while she was active keeps writing tests after the office deactivates or deletes her. I could add a separate pre-check query, but that leaves a gap between the check and the write. Putting the condition into the statement itself closes that gap. Global::WhileTeacherActiveSql wraps a value in a sub-select against mokytojai for App().LoggedUserID with Aktyvus = 1. When the teacher is inactive or gone, the sub-select yields NULL, and the server refuses the row.

I will bind the wrapped fragment with .Fragment and include core/GlobalAccess.h. Lesson saves and attendance marking get the same treatment. A test should switch the teacher off or remove her, try to create a test, and see that no row appears. While she is active, the insert should still store the row.